The worker's work frame is sized by its own allocation routine, and that routine duplicates the sizing rule the intake already applies to its input frame. The two copies can drift apart. The work frame should follow the intake's rule directly, so both buffers are sized and reused in one consistent way.

Today `copy_detection_frame` calls `ensure_work_frame`, which does several things. It rejects sizes below 1 and products that overflow `uint64_t` or `size_t`. It keeps an existing buffer whose width, height and stride already match. Otherwise it allocates a zeroed block with `bzalloc` and frees the old one only after that succeeds, resetting sources and sequence to 0. Its header comment admits that "the same rule sizes the intake's input frame", so it is a second copy of logic the intake already owns. I will drop it and call `ensure_detection_frame(&work, ...)` from the intake's detection_frame header, which takes a pointer rather than a reference.

The header comment goes, and the copy's doc now says the buffer follows the intake's rule, reused while the size stays. The dedicated EnsureWorkFrame test goes too, and I probably need to check that the intake's own tests already cover zeroing, reuse with kept numbers, and rejection. `<limits>` is no longer needed. The existing refusal test should still show that a failed copy leaves the work frame unchanged. I need to confirm that `ensure_detection_frame` gives the same guarantee of leaving the frame unchanged on failure.